While a slide show is running, the slide show command stays enabled and can be invoked again. Doing so opens the dialog and starts a second show on the same table, and the two shows step that table against each other. Only one slide show at a time should be possible. While a show runs, the command should be unavailable, and invoking it anyway should do nothing.

At present, CMainFrame::UpdateCommandUI enables ID_VIEW_SLIDESHOW whenever a document is loaded. CGraftonApp::OnViewSlideShow always opens CSlideShowDialog and, once it is accepted, starts a show. Nothing checks the view's slideShowActive, so a second invocation creates a second show window driving the same view. I'm fixing it in two places. The UI update will disable the action while the central CGraftonView reports slideShowActive, and it will tolerate a missing or non-view central widget by treating that as not running. OnViewSlideShow will also return early when m_view->slideShowActive is set. Disabling the action alone is not enough, because the handler can be called directly, for example by shortcuts or the monkey tester, before the UI refreshes.

The test starts one show by accepting the dialog and asserts that slideShowActive is 1 and the command is disabled. It then calls OnViewSlideShow again, with a timer that rejects any modal dialog that shows up. It checks that no dialog appeared and that exactly one CSlideShowWnd child exists.